Writing a large drawing as DXF is slow. Every one of the tens of thousands of group lines builds its code column piece by piece. Every entity recomputes its layer name even when the layer has not changed. The whole TABLES section is regenerated on every export even when the layer and text-style settings are the same as last time. I want DXF export to do noticeably less work per group and per entity. The output must stay byte-for-byte the same, and must still follow any change to the layer, the text conversion or the table-related settings.

Today `Group` writes the code with `std::to_chars` into a scratch buffer. It pads the code to three columns with a separate append, then appends "\r\n", the value and another "\r\n". That is several appends per group, each with its own capacity check. `DxfGroupReal` formats the number into a stack buffer and passes it to `Group`, which copies it again. `Entity` calls `DxfGroup` with `Layer()`, and `Layer()` calls `LayerValue` every time, so the current layer's name is converted and a new string is built for every single entity. `DxfTables` rebuilds the whole TABLES section from the settings on every export.

For the group lines, I will grow the output string once, by 16 bytes for the code line plus the value size plus 2, and write straight into it. Then I trim it back to where the writing ended. The 16 bytes cover the worst case: `to_chars` of an int is at most 11 characters, and with the line end that stays under 16. The codes a drawing actually uses are below 100, so a static table holds them ready right-aligned with the '\r' already in place. One four-byte copy and the '\n' finish the code line. Codes from 100 to 999 need no padding and are written as three digits. Everything else, including negative codes, goes through `to_chars` with padding when the result is shorter than three characters, which keeps the old layout. `DxfGroupReal` uses the same approach: `ScaledFixedChars` writes right behind the code line, with room for `ScaledFixedMaxChars`. Because it now dereferences `DxfOut.Out` itself, it needs its own early return when there is no output. The fallback through `DxfReal` is unchanged.

For the layer, I will keep the last name and its converted value in statics. The cache is keyed on `CadState.CadLayerName` and on `DxfOut.ConvertTexts`, since the screen road writes names unconverted. `Layer()` then returns a reference. `Entity` can take a `string_view` and call `Group` directly, and so can the fixed "STANDARD" style in `DxfText`. I still need to check whether `LayerValue` reads any other setting. If it does, that setting belongs in the cache key too.

For the tables, the section is fully determined by a small set of inputs: the six layer names and colours, the sixteen colour-layer colours, `LayerMonochrome`, `CadTextStyle`, and whether texts are converted. I will move the existing body into an anonymous `WriteTables`. `DxfTables` will compare a defaulted-equality key holding those inputs. When the key matches, it appends the kept text. Otherwise it writes the section, saves the substring it produced, and stores the new key. I considered caching the whole header and tables together, but the header depends on the drawing extents, so only the tables are worth keeping. Before relying on the key, I need to confirm that `WriteTables` reads nothing else. Any missed input would silently produce stale tables.

The TXT writer gets the same single-resize approach in `PutValues`. There, when a value is off the quick road, the line is rolled back and rebuilt through `AppendValue`. That part lives in another file.

A test should check that each kept result still follows its settings. Converted text must change with `CadTextMode` and `SpecialCharMode`. Layer names must appear converted when texts are converted and raw on the screen road, and two layers written one after the other must each come out right. `DxfTables` must give identical output when called twice with unchanged settings. Changing `CadTextStyle` must show up in the style table, for example as a single "ISO" under group 3. Toggling `LayerMonochrome` must change the output, and switching it back must restore the original tables exactly.